When DXFOUT is given a file name without a folder, or with a relative one, the file is written relative to whatever folder the program happens to run from. It should go beside the drawing, the way SaveAs places a relative name. Otherwise exports end up in unpredictable places.

Right now DxfOut builds the path straight from the answer: if the user presses Enter it uses the fallback, which is the drawing's own path (or just its name, when it has no full name) with a .dxf extension. Any typed name goes into std::filesystem::path unchanged. So "relativo" resolves against the current working directory, not the drawing's folder. The fallback is fine only when the drawing has a full name, because then it comes from doc.FilePath(); otherwise it is doc.Name(). A typed bare name, though, quietly lands wherever the process was started.

I want the same rule SaveAs uses, so I'll pass the chosen name, typed or fallback, through FileOfName with doc.Path() as the base. That is better than adding an ad hoc is_relative check here, and it keeps the two commands consistent. The existing step that appends .dxf when there is no extension stays after that. The test should save the drawing into a temp folder, answer "relativo", and check two things: the folder now holds relativo.dxf with the three selected hatches, and the current directory does not.